When an MP3's header claims a far larger length than the file can hold, the decoder trusts that claim when setting up conversion. A small or corrupted file could then cause a huge up-front allocation. The claimed length should never be believed beyond what the file's size allows.

In DecodeMp3, once the decoder reports its format, I pass fileRate, channels and mpg123_length(decoder.get()) straight to converter.Format. That length comes from the file's own header, such as a Xing/Info tag. Nothing checks it against reality. Format probably uses that value to reserve output space, so a tiny file whose header claims billions of samples makes us try to reserve that much. I want to cap the claim with a physical bound instead. No MPEG audio frame yields more than 48 samples per byte, so 48 * info.st_size is a ceiling no honest file exceeds. info appears to be the stat result already gathered for the file.

I take std::min in int64 so that claimed and the product of st_size and 48 are compared as one type. That also needs the algorithm header. I'm keeping the claimed length rather than ignoring it, because legitimate files still benefit from the preallocation hint. mpg123_length can return a negative error value. min leaves that unchanged, so I should check how Format handles a negative or unknown length. A test should feed a small file with an inflated length header and confirm the reservation stays bounded, and confirm that normal files still decode fully.